When a scene file has a face that points at a vertex the file never defines, the tools import it anyway, and a post-processing step reads data that isn't there. The tools should refuse such a file before any processing runs. The demo should keep importing as it does today. A failed import should report Assimp's actual reason, not just "see the messages above".

Right now loadScene calls ReadFile with only aiProcessPreset_TargetRealtime_Quality. Nothing checks what the parser built before the preset's steps work on it, so a bad face index goes straight into processing. Assimp runs aiProcess_ValidateDataStructure ahead of its own pre-processing and every other step, so OR-ing that flag in catches the bad index before any step reads it. I gate it behind a new public member, validate, which defaults to false, so the demo's imports stay as they are. The demo sets it from loaded.validated, and the tools probably set it as well; that still needs a look.

The error string is currently only printed and searched for "bad_alloc". I'll keep it in importError so the caller can put it in its own failure message. The "std::bad_alloc" fallback for an empty string when memory ran out stays. Tests should check that a file with a face indexing past its vertices fails with validate on, and that importError is not empty.